The comment on moves recorded ahead in the journal no longer matches how the journal treats them. It has to say clearly which moves get recorded ahead and how one that is never made comes to be marked untried. Otherwise callers and anyone reading the journal can misjudge what undo will do.

The MoveAhead comment says the moves without replacing are recorded ahead in one write, and that each journaledPlaceItem then finds its intent written. It says a move not made is marked untried by journaledEndOfMovesAhead() or by the journal finishing. That reads as if every such move were recorded ahead. The chain planner tells only moves within one file system in batches through beforeMoves. A move onto another file system is instead recorded when it is made, together with what stands at its destination. That is what lets undo leave a look-alike item at the target alone when the outcome never reached the journal. The comment also leaves out that any other intent recorded first closes off the pending ahead-moves.

I am only rewording the comment. It should say that a move recorded ahead is made with one rename, that only moves within one file system are recorded ahead, and that there are three ways an unmade ahead-move gets marked untried. The no-journal case and the failure wording stay the same. Existing tests probably already cover the cross-device case, including the new one where an unmade move onto another file system leaves the look-alike item untouched. Nothing else needs to change here.